Several UI test classes each repeat the same setup and teardown around the main window. They create the test environment, the scripted prompts and the Hauptfenster, and later clear every plan's modified flag and delete the three objects. Maintaining that copy in every test is error-prone. One shared fixture should do this work for all of them.

Today TestHauptfenster and its siblings (TestFensterfuehrung, TestGeteiltePlaene, TestZuletztMenue, TestSuchenImFenster, TestNeuerLehrgangVorgabe) each hold their own umgebung, prompts and form pointers. In init they new UiTestUmgebung, ScriptedPrompts and Hauptfenster(*prompts). In cleanup they call setGeaendert(false) on every PlanFenster's plan, so closing asks no save questions, and then delete form, prompts and umgebung in that order. The copies differ only in small ways. TestHauptfenster's cleanup has an explanatory comment. TestZuletztMenue routes the setup through a neuesHauptfenster() helper.

I'll move the three members into a QObject-derived base, HauptfensterTest, with anlegen() and abbauen(). Each test then calls anlegen() in init and keeps its own extras, such as show(), activateWindow(), settings tweaks or zeigen(). Calling a helper keeps these extras visible, where a base-class init would hide them. The new header has to be part of each test target's build. The teardown order and the flag clearing must stay exactly as they are. After moving, TestZuletztMenue needs a check that the tests which recreate the window still reach the shared form pointer.